Two annotation renderer tests check less than their comments claim. The arrow test measures the arrowhead's height and right edge but never checks that the wings spread evenly on both sides of the shaft. The zero-size test paints every tool into one small image and asserts nothing, so it only proves nothing crashes. Both tests should actually verify the behaviour they describe.

In lineWidthFollowsTheShorterSide the arrow test checks two things: that redArea(arrow) has a height of about head + width, and where its right edge sits. A head with both wings on one side could pass that height check. I will also require the red area's vertical centre to lie within one pixel of size.height() / 2. The one-pixel slack matches the tolerance the height check already allows.

In guardDrawsNothingWithoutEnoughPoints, the zero-size case draws all tools into a single 4×4 image that is never filled and never inspected. It only shows that renderAnnotation does not crash. I will move the image into the loop so each tool gets its own fresh image, fill it white so redArea has a clean background, and end the painter before reading it back. Then I will assert that whatever red shows up fits inside a 3×3 square at the origin, or that nothing is drawn at all, since a collapsed shape may render nothing. I make the image 8×8 rather than 4×4 so that a stroke escaping the 3×3 square still lands inside the image and gets detected.